Loading a saved game today checks only that every token is a number and that the moves make sense on the recorded piece identifiers. A file can pass those checks and still hold a move the chess engine will not play. After such a load the engine is out of step with the board for the rest of the game. Such files should be reported as damaged at load time. The same checks should also be available on text that is already in memory, without going through a file.

Right now `read_saved_game` opens the file, reads all of it into a string, and returns Damaged on a read error. It then tokenizes on whitespace and requires each token to be a decimal number accepted by `strtol`. Last, it runs `check_recorded_moves` to confirm that the fields are in range and that each piece is named on its origin square. None of that asks the engine whether it accepts the moves. So a record can be consistent in its identifiers and still contain a move the engine refuses, and nothing catches it until play has already gone wrong.

I'll split the work. File handling stays in `read_saved_game`. Parsing and checking move to a new `parse_saved_game(text, size, moves)` that works on a plain byte range with no terminator needed. That lets tests and in-memory callers skip the file system. It has to clear `moves` itself, and if it gets a null pointer with a nonzero size it returns Damaged. Tokens are built from the pointer range, not with substr. After `check_recorded_moves`, I add a third stage: replay the moves with `replay_recorded_game` into a `ReplayedGame` and return Damaged if `refused_at` is non-negative. I'm reusing the replay rather than writing a second legality check, so the check matches exactly what loading will do. The replay is documented to leave the engine's position as it found it. That matters because parsing must not disturb a game in progress, and I should confirm it for this caller.

The header comments for Damaged and for both functions need updating. The header also needs `<cstddef>` for `size_t`. Tests should cover these cases: empty text is Ok with no moves, a null pointer with a size is Damaged, non-numeric tokens are Damaged, and carriage returns and blank lines are accepted. The key cases are a sequence that passes `check_recorded_moves` but is refused by the engine, which must be Damaged, and a check that the engine's position is unchanged after both accepted and refused inputs.